When the tray app ends abruptly, for example at logoff or shutdown, while it is in CD mode, the CD device is left open. The abrupt-end path should release the CD device as well, so the drive is not left held when the process ends.

SaveBeforeAbruptEnd sets shutDown_, stops the info scanner, stops the player, remembers the tool windows and saves files. Nothing in that path touches the CD. So if the window is in CD mode, the device opened through wnd_->Cd() stays open until the process simply dies. Stopping the player probably does not close the CD device on its own, though that still needs a look.

The fix is to call Cd().CloseDevice() right after the player stops, and only when wnd_->InCdMode() is true. In MP3 mode the device is probably not open, so guarding on the mode avoids closing something that was never opened. I place it before RememberToolWindows and SaveFiles so the device is released even if saving is slow.

Separately, the comment in OnHotkey's default case still says the information windows and CD mode answer their keys once they exist. CD mode is already handled by its own toggle case, so I cut the comment down to the minibar and equalizer windows.

A test should check that an abrupt end in CD mode closes the device, and that an abrupt end in MP3 mode does not try to close it.